Long message-box texts, such as a long path followed by a Japanese sentence, come out badly today. The box wraps them itself, so it cuts a path at an arbitrary point and may leave a short ending like "い。" alone on the last line. Lines should instead break evenly at sensible points.

Right now the message service only normalizes line endings through MessageBoxText and passes the result to QMessageBox, which wraps overlong lines however it likes. I want to break lines myself before the box ever needs to, using the box font's metrics and a width narrower than the point where it starts wrapping. I'll declare a helper next to MessageBoxText in this header, so it can be tested without showing a box, and that means including QFontMetrics here. The helper splits on "\n" and wraps each line separately. It aims for pieces of even width, computed from the total width, rather than filling each line greedily, because greedy filling is what leaves a lone tail. Within that target it looks back for a path separator, a blank or Japanese punctuation, and it never lets a closing mark start a line.

Edge cases: short lines and explicit breaks must come out unchanged, and a line of one character is never split. A test should check that joining the wrapped lines gives back the original text and that every line fits the width. Inside a path, lines should end at '/', no line should begin with "。", and a sentence slightly wider than the box should split into two lines of similar width.